Reading a tab-separated table should stay lean on large files: each line's cells should be found in a single pass over that line, and the table's storage should not keep growing as lines are added. Pack also needs to ask whether a row is still exactly the bytes read from the file. Today the lookup that returns a line's bytes gives back an empty text both when it fails and when the line really is empty. It also trusts only the first cell's offset. It should report plainly when a line is not a view of the held bytes.

Today SplitLine walks each line twice. It counts the TABs between begin and end to reserve the cell vector, then hands the substring to ForEachCell to push the cells. Every line gets its own freshly reserved vector. ReadTableText pushes lines into a vector that grows as it goes. TableText::LineBytes rejects a line only when it has no bytes_, has no cells, or its first cell has a negative offset. It then works out the span from the first cell's offset to the end of the last cell and bounds-checks it, and signals every failure with an empty string_view. That empty result is ambiguous: a blank line legitimately yields one empty cell, and its bytes are an empty view too. Pack now wants to keep a row as typed only when the line truly views the file, and to rebuild the text from the cells otherwise, so it cannot tell the two cases apart.

For splitting, I want one pass. I gather cells into a scratch vector that the caller keeps from line to line, then assign them into line.cells, which leaves each line at its exact size. The TAB search has to stay within the line. If I searched the whole buffer from `from`, a line without TABs would scan ahead to the next TAB somewhere later in the file, and a file of such lines would go quadratic. So I search in bytes.substr(0, end) and clamp the result with std::min against end. Each cell keeps its absolute file offset. In ReadTableText I count the newlines first and reserve that many lines plus one, which covers a last line with no newline.

For LineBytes I return std::optional<std::string_view>. It gives nullopt when there are no bytes or no cells. It also gives nullopt if any cell has a negative offset, an offset beyond the size, or text whose data pointer is not bytes_->data() plus its offset. That last check is what establishes that a cell is really a view into the held bytes, rather than a copy that happens to carry a plausible offset. When every cell passes, the span runs from the first cell's offset to the end of the last cell. I considered keeping the empty-view sentinel and adding a separate flag, but an optional makes the caller face the failure case directly.

The edge cases to keep right are a line that ends in CR before its newline, where end is pulled back by one, and a blank line, which still yields one empty cell at its offset. The UTF-8 mark start at 3 must keep file offsets intact, and a final line with no trailing newline must still be read. Callers of LineBytes must change to the optional. The packer probably uses it to keep a row as typed and falls back to joining the cells with TABs. Any other callers still need a look.

Tests should pin down that a blank line's bytes come back as an empty view rather than nullopt. A line whose cells were copied into owned strings should give nullopt. Split cells and offsets should be unchanged for lines with CR and for files with a UTF-8 mark. Packed tables should still convert back exactly.